The main screen keeps the project's state in loose public fields: `masterType` as a bare integer, and separate `projectLocked` and `testCdBurned` flags. Code all over the app reads and writes these fields directly. It also pokes undo through the screen's undo manager and enables the Burn, Upload and Start buttons by hand. Nothing keeps the master type, the lock, the test-CD status and the button states consistent with each other. Operations such as adding files are not checked against the current stage either. The project's state and undo history should live in one owner that every part of the app consults, so they cannot drift apart.

Today the tests and the app reach straight into the screen. Locking means setting `screen->projectLocked = true`. Choosing a CD master means setting `masterType = 1`. Undo goes through `screen->getUndoManager()`. In ProjectSteps, `stepOne` compares `masterType` against `1` and `MainComponent::ddpImageMaster`, then enables `burnButton` and `uploadButton` by hand. `openStudioMaster` flips the same buttons plus `startButton`/`recommendLink` and calls `setEditingLocked`. ProjectDocument copies the raw fields into and out of `ProjectState`. The rule for what is allowed in which state is therefore spread across every caller.

I'm moving this into a project object that the screen returns from `getProject()`. It owns a typed `MasterType` (files, audioCD, ddpImage), a stage and whether a test CD was burned, set together through `restoreStage`. It also owns undo, with `undo()` and `clearUndoHistory()`. I prefer this to keeping the fields and adding guards at each call site, because the call sites are the problem. Steps should ask the project with `check(ProjectOperation::addFiles / loadMaster)` before acting. Afterwards they should call one `showProjectState()` instead of toggling buttons piecemeal.

Being "locked" is no longer a free boolean. In these tests the locked table comes from `restoreStage(ProjectStage::testCdBurned, true)`, and unlocking restores `ProjectStage::editing` with no test CD. `ProjectState` has to carry the stage rather than a `locked` flag. The master type is still stored as an int there, so I cast on the way in and out. Old saved values need a look to make sure they map onto the enum. In `showMasterType` I now compare against `audioCD` explicitly instead of "anything non-zero". That is fine as long as the enum has only those three values.

The table, drop and cell-editor tests should keep their behaviour and only switch to the new entry points. A locked project shows the locked tooltips, refuses drags and opens no context menu. A CD master also refuses drags and menus. One project undo still reverts a drop, an index-duration edit, an ISRC or title sweep, or a performer spread as a single step. `clearUndoHistory` after fixture setup must still leave nothing to undo.